SMS text writes in the alarm window, and the analog input window's single SMS text, still wait for the unit's answer by spinning a nested event loop on the alarm window's own acknowledgement flag. The analog input window even depends on that window's flag. Each window should start its write, stay responsive, track only its own write, and report success or failure once the unit has answered.

Right now `SendSmsText` sets `WaitForOk` and sends one "SP" request. `WaitForSmsAcknowledge` then calls `MainForm->WaitForAcknowledge(WaitForOk)`, with `m_smsWriting` raised while it waits. The analog input window's `sBitBtn2Click` goes through these two calls, so it waits on the alarm window's flag and checks `frmAlarmi->SmsWriteRunning()`. `writeSmsTexts` calls `runWriteBatch` synchronously and raises `WaitForOk` in its progress callback for each text it sends. The GSM numbers window admits that these waits run the event loop, so a second write or read can slip in during one. The GSM numbers window still uses a `runWriteBatch` that returns the stop message only once the batch is done. Moving the windows onto a `runWriteBatch` that takes the session and the owning window and reports the stop message through a completion callback lets me drop `WaitForOk`, `SendSmsText` and `WaitForSmsAcknowledge` entirely.

Because the batch returns before it finishes, `writeSmsTexts` needs an `ended` callback. It also has to take `progress` by value and move it into the lambda, since a reference to the caller's function would dangle. `BusyControls` has to live in a shared pointer captured by the completion callback, so the buttons stay disabled until the batch is done. The analog window keeps its own `m_smsWriting` and now warns about an empty text itself, where before it just sent nothing. I still need to check where the "SP" answer clears `WaitForOk` and update every caller of `writeSmsTexts`. Tests should pin down that the completion runs once, that the flag clears and the buttons re-enable on both success and failure, and that an empty text is never sent.